The message about a field's maximum length always uses the plural "caractères", even when the limit is 1. That reads wrong in French. The message should use the singular or plural form that matches the limit, and both forms should stay translatable through the string catalogue.

Right now Saisies_RS_LongueurMaximale_D is a single resource string whose text hardcodes "caractères". TexteLongueurMaximale reads it with LireChaine and substitutes the number with Format. The text never looks at the count, so a limit of 1 gets the plural. I'm switching the declaration to ORB_CHAINE_NOMBRE, which carries a singular and a plural text. TexteLongueurMaximale then goes through FormatNombre, which should pick the right variant from the count. This is better than branching on ALongueurMax == 1 inside this file, because the catalogue keeps both texts visible to translators, and languages with other plural rules can adjust them without code changes.

Since the resource now holds two strings, DeclarerChainesLongueurSaisie has to register .Singulier and .Pluriel separately with TCatalogueChaines::Declarer. Any other caller that still passes Saisies_RS_LongueurMaximale_D to LireChaine or Format directly probably needs a look. A test should check that a limit of 1 yields "au plus 1 caractère" and a larger limit yields the plural. How FormatNombre treats 0 depends on its rule, so I should check that case too.